Starting or adopting a camera currently lists every camera and its modes before the first picture can appear, so the first frame is delayed by work that only the size menu needs. The first picture should show as soon as possible, with the camera's sizes worked out only when something actually asks for them. If a camera had no modes when asked, it should be asked again next time.

Today AdoptCamera calls ListModes, which runs ListCameras(stored), picks the entry at index and fills m_cameraSizes through ::CameraSizes. That enumeration sits on the way to the first picture even though only the menu reads CameraSizes(). So I'm making the listing lazy. AdoptCamera will just record m_nCamera, the stored identities (now kept in a new m_storedIds member so the listing can run later), m_captureSize, and reset the cache. CameraSizes() stays const for callers, so the cache becomes a mutable std::optional, and the function moves out of the header into the source file. I could cache only "has been asked" and keep an empty list forever, but a camera that is away or busy when first asked would then show no sizes until the next restart. So I treat an empty result like a missing one and list again.

The edge cases are an index that is negative or past the end of the camera list, which should still give an empty list, and a camera that lists no modes, which will now be enumerated on every call. That cost is probably fine for a menu, but callers that poll often still need a look. A test should check three things. AdoptCamera must not enumerate. The first call to CameraSizes() must enumerate and a second call must not, once the list is non-empty. An empty result must trigger listing again.